On short windows the keypad panel runs out of room. The number box above the keys always takes its full height, and the keys absorb all of the shrinking down to their minimum. Below that the panel overflows or gets clipped. When vertical space is tight, the number box should give up some of its height first, down to a sensible floor, so the keys stay at a usable size. On tall windows the layout should look exactly as it does now. This matters most on small or split screens where the panel is used by touch.

Today `keypad_panel` folds `kBoxHeight` into the `fixed` height along with the spacings, the hint text, the key gaps, the confirm button and the reserved reminder slot. It then lets `keypad_key_height` split whatever is left across four rows, clamped between `kMinKeyHeight` and `kKeyHeight`. `number_box` always draws at `kBoxHeight`. So the keys are the only part that flexes. Once they hit their minimum, nothing else gives, and the content is taller than the region.

I want the box to flex too, and the keys should keep priority over it. I take the box out of `fixed` and size it first. The box gets the space left after `fixed` and four rows at `kMinKeyHeight`, clamped between a new floor of 100 and `kBoxHeight`. Then the key height is computed from `fixed + box_height`. On a tall window the box is at 132 and the keys grow as before, so nothing changes there. As the window shrinks, the keys fall to 48 first. Only after that does the box shrink, and it stops at 100. I considered scaling the box and keys in proportion. I chose the other order because the keys are what people tap, and keeping them as large as possible is the point. The box only needs to stay readable.

`number_box` needs a height parameter in place of the constant. Its drawing code that uses `kBoxHeight`, such as text centering inside the box, needs a check so it follows the box rect. If both floors are reached, the panel can still overflow, and that is accepted. Tests for the new sizing helper should cover a roomy region (box at 132), a tight region where keys are at minimum and the box is between the bounds, and a tiny region (box at 100). They should also check that key height plus box height adds up as expected at the transition.